The resampler tests repeat themselves. Each test that draws a grey picture builds its own resampler, sets the geometry, makes a guarded bitmap, renders, and checks the guard, all in the same five lines. The marker-image helper also builds DICOM files through its own private writer code, separate from the hand-image builder the other tests use. Each test also spells out a custom name printer for its parameters. I want the shared test support to offer one checked grey render and one way to make synthetic images, so new tests, such as ones for one-pixel-wide or one-pixel-high sources, are short and consistent.

Right now the support file keeps a private toolkit for writing DICOM: a Tag helper, a Header function that fills in SOP class, instance UID, modality, samples per pixel, photometric and the dimensions, SampleBits for the 16-bit layout, a BytesOf reinterpretation of the word vector, and WriteAndOpen, which writes to a scratch directory and opens the result. OpenMarkerImage is the only caller. It also hand-packs an overlay plane into group 0x6000 when an overlay is given. Meanwhile the tests already have a hand-image path through OpenHandImage, and the new thin-source test will use that path. Keeping two ways to make a synthetic image is wasteful.

So I am moving OpenMarkerImage onto HandImage. I fill in columns, rows and modality "OT", zero the pixel vector, and set each marker to the given value. Then I hand it to OpenHandImage under the same "resample-" plus name scratch label. The overlay has no first-class field, so it goes in the extra elements: rows and columns as little-endian US built with ByteBuilder::LittleU16, and the packed bits as OB under 0x60003000. The bit vector becomes a std::string to match the extra-element payload type. Setting a bit therefore has to go through uint8_t and back to char, so the OR doesn't sign-extend. The old helper set MONOCHROME2 and 16 stored bits explicitly. I need to check that HandImage's defaults for photometric interpretation and bit depth match, or the marker tests will quietly change meaning. The values used with markers, such as a window centred at 2000, assume 16-bit storage.

The second need is the repeated render block. I'm adding RenderGreyChecked(frame, geometry, lut, threads). It builds a CResampler with the thread count, sets the geometry, makes a CGuardedBitmap of visibleDestWidth by visibleDestHeight, and renders. A helper returning a value can't use ASSERT_*, so on a failed render or a broken guard it records ADD_FAILURE with a message and returns an empty 0×0 bitmap. Callers then follow it with ASSERT_FALSE(HasFailure()) before touching pixels. The empty bitmap keeps a careless caller from reading a half-drawn picture. Any pixel access would also fail fast on the zero size. I considered returning an optional or a bool with an out-parameter, but the value-plus-HasFailure pattern reads most cleanly at the call sites. CGuardedBitmap has to be returnable by value for this. The constructor plus move should be enough, but I should check that the guard bookkeeping survives a move.

While I'm in the file, Coverage is a file-local static. I'm putting it in an anonymous namespace instead, to match the style elsewhere. Its behaviour doesn't change.

Elsewhere, the tests that used the five-line block switch to the helper. The custom parameter-name functions go in favour of a lambda or gtest's default indices, with PrintTo for readable failures. The colour test's std::function helper is folded inline. The span and test_paths includes drop out here because BytesOf goes and OpenHandImage now handles the scratch path.

Tests to pin down: the marker-landing and filter-reference suites must still pass unchanged through the new image path, which confirms the hand-built header is equivalent. The overlay case must still place bits at the same positions. The new thin-source cases, one pixel wide or high under zoom and fit, should match the reference filters while ASan watches reads outside the source.